The change recorder always captures every table in the main database. Some tables, such as a journal of changes not yet sent to calendar servers, should stay out of what gets recorded. Otherwise taking a recorded change back would also undo or collide with that bookkeeping. Callers need a way to exclude named tables, while existing callers keep recording everything.

Today `SqliteChangeRecorder::start` opens an sqlite3 session over every table of the main database. Its changeset is what gets inverted with `abortOnConflict`. The new `sync_journal` table is filled by temp triggers whenever an event of a server calendar changes, unless the sync itself is writing. If the session captures those rows, inverting a changeset would probably remove or rewind journal entries whose `changes` count has since moved on. That would either abort the inverse or lose the record of what still has to be sent. So certain tables must be left out.

I add a `leftOut` parameter that defaults to empty, so current calls keep their meaning. It goes before the `source_location` argument. I install a table filter with `sqlite3session_table_filter`. SQLite consults the filter lazily, when a table is first written, so the list must outlive `start`. That is why I move it into a member, `m_leftOut`, and pass a pointer to it as the filter context. The filter compares exact table names as `QByteArray`. A test should check that writes to a left-out table are missing from `changeset()` while writes to other tables are still recorded.